The error estimate's translation miss adds the sphere term for sources whose elements sit off their cell centre only when the target's local order is lower than the source's. The underestimate happens at any pair of orders, though: a local expansion at the multipole's order misses 3 to 8 times less, but still far more than the vertices suggest. Because one calibration factor serves every point, an estimate that is tight at one point lets that point's real error slip far past the accuracy. The estimate should count this miss whenever the elements sit off the centre.

Today translation_miss sums the multipole tail at the targets and the local tail from the source's vertices. Only when target_order < source_order and elements_off_centre holds does it add a local tail taken at the sphere about the source's centre, at distance(centre, centre(s)) − source.radius. The comment explains why the vertices are the wrong distance there: the local expansion expands the multipole truncated at the source's order, and its terms gather from the whole sphere. That reasoning never depends on the local order being lower. The measurements in the comment say the same thing. With equal orders the miss drops only 3 to 8 times from 6e-3 of the normal derivative, while the vertices give 1e-7 against the sphere's 3e-3 before the derivative's factor. So the order guard drops a real miss. The calibration then derives one factor from the rest of the sample, and that factor leaves the omitted point badly underrated.

The fix is to drop the order condition and keep elements_off_centre as the only trigger. I considered a smaller added term for equal orders, but the added term is already evaluated at target_order through local_miss, so the sphere distance alone carries the effect. Alongside this, the translation rule's judge_pair now takes the local distance as the nearer of the vertices and that sphere when accuracy is asked at the points and the source's elements sit off its centre. The plan and the estimate then agree on what they treat as near. I rewrite the comment to say this miss holds whatever the two orders, and that the plan holds the sphere to the accuracy while the estimate counts what gets through.

Edge cases: a source whose elements surround its centre adds nothing, as before. If the sphere distance is small or negative, local_miss probably has to stay sensible; that still needs a look. A test should put an off-centre source at equal source and target orders and check that the estimate bounds the measured error.